Every edit currently returns a bare int, where 1 means the run succeeded and 0 means it failed. That convention is easy to misread, and a stray number can slip through without the compiler noticing. The name-swapping edit should report success or failure with the same typed outcome the other edits are moving to, so each path states clearly how the run ended. Its behaviour, messages and refusals stay exactly as they are.

swapNames and its helper swapFailed return plain ints. swapFailed shows the "Filenames cannot be swapped" box and returns 0. The dry-run check returns 1 when both names exist and the temporary name does not, and the real swap returns 1 after its renames succeed. The shared helpers this file calls, showUsage among them, now return the Outcome type declared in front/outcome.h. Keeping int here would clash with `return showUsage(s)` and would break the convention the rest of the front end is adopting. So I switch both functions to Outcome, with Done where 1 stood and Failed where 0 stood. I don't add any mapping of my own from the old numbers.

Nothing else in the logic changes. The refusal of "-" and of an empty first name, the rollback with renameNoReplace, and the dry-run stat checks all stay as they are. The caller that dispatches to swapNames probably needs its declaration and its exit-code mapping checked. A test should pin down that a successful swap and a successful dry run end as done, and that a missing file or an occupied temporary name shows the box and ends as failed, with the process exit codes unchanged.